When the voice logger is unplugged and I program it, either from the variant list or from a chosen voice file, I get two messages. The first correctly says the serial port (for example COM:7) cannot be opened. The second is a general "programming failed" error that adds nothing and sends users looking for a fault in the image itself. After a port or line failure has already been reported, only the port message should appear. The configuration should stay marked as changed, and nothing should be sent.

In MnuVProgramClick and MnuVProgramFileClick, each time runTransfer(19) fails, ShowError(LangText(5853)) runs. The communication object has already reported that the port would not open (text 5339 with the port name), so a dead port produces that message and then the generic programming error as well. KomObj knows whether it has already put up a link-level failure, probably through LinkFailureReported(), which still needs a check to confirm it covers both "did not open" and "line lost". I want to gate the 5853 message on that flag rather than change runTransfer or stop the port message. Real transfer failures on an open line should still show 5853. If KomObj is null, nothing can have been reported, so the error still shows. CfgChanged is only cleared on success, so it stays true here, which is correct.

The test points the port at a path that does not exist. It runs both entry points: the list with the Rockwell variant, and the file dialog answered with a 64-byte .OVR image. The port is what fails, not the image. For each path, the test asserts that exactly one message box appears, that its text starts with LangTextSubst1(5339, "COM:7"), and that CfgChanged is still true. At the end it asserts that the logger received nothing. Each iteration clears the message state so the count stays per path.